Copying a parsed message loses what made the parse cheap. The parse keeps the body, its tables, its field nodes and their strings, byte arrays and array items in one arena. A copy of that message puts every field back on the heap, one allocation at a time. Copying a parsed message should instead give a body that, like the parse, lives in an arena of its own. That copy must still behave exactly like a message built by the setters under every write, and must keep the usual reversed list order that any copy has.

Today `Body::copyOf` always makes a heap `Body`. `HashTable::copyFrom` allocates its slots with `new Slot[capacity]`, and `cloneNode` makes each `TypedNode<T>` with `new` and assigns the value, so strings and vectors get heap storage too. That holds even when `other.arena` is set. A parsed body's copy therefore ends up scattered. The copy constructor also reaches it through `detach()` for unshareable bodies, so every copy of a parsed message pays for it.

My plan is to thread an optional `Arena*` through the copy path. When the source has an arena, `copyOf` creates one sized for `sizeof(Body)` plus `other.arena->used()`, so the copy probably fits in a single block as the parse did. It places the `Body` at its front and marks it `allInArena`. `copyFrom` and `cloneNode` take the arena and allocate slots and nodes from it. The values need arena copies, and `Filler` already has a `lendCopy` for exactly that, but only as a member. I'll lift it to a free template next to `forgetIfLent` so both the parser and the cloner share one definition. I'll add a `vector<T>` overload that lays items out in an arena block and lends each one recursively, which covers arrays of strings and byte arrays. A `static_assert` on the generic version keeps a lendable type from silently taking the plain assignment. `pending` stays a heap `bytes` copy.

Edge cases matter here. Empty vectors must lend nothing. A null `other.slots` or `boolTable` must be skipped. In `copyFrom` I'll zero `count` before allocating and restore it after, since `allocate` probably expects an empty table. The `memcpy` into `Slot` needs a `void*` cast. Without an arena, everything must stay on the heap as before. In the copy constructor, I'll replace `detach()` with a helper that copies via `copyOf` and releases the shared body. Another helper will give a fresh body in place of the shared empty one.

For tests, the old heap twin no longer holds, because copies of parsed messages now stay in an arena. Each write case should compare against `everyKind()` built by setters instead. I'll add a case that edits, appends to and removes from a copy and assigns it back. I'll also add a test that a copy of a parsed message reverses the lists just as a copy of a built one does, with the sanitizers watching that nothing lent is freed or grown by the heap.